The DOS layer reads each directory listing once per run, so a file another program creates later stays invisible, even when asked for by its exact name. Tools that race another writer wrongly conclude the file is missing. Re-enable the tests that depend on finding such files.

Today `lookUp` first tries the case-folded listing. On a miss it checks the host with `lstat` on the exact spelling only when the listing is unreadable. Otherwise it goes straight to `remembered`. So in a readable directory, an entry created by another process after the listing was read is never found, even when the caller spells it exactly. Re-reading the whole listing on every miss would cost a full directory scan per lookup. A single `lstat` of the exact spelling is cheap and keeps the rule simple: outsiders' entries are found only by exact spelling, not case-insensitively. I'll do that `lstat` whatever the `readable` state.

When the listing is readable, I'll `insertName` the hit so later lookups in any case see it without another syscall. A miss still falls through to `remembered` as before. The header comment has to be updated to describe this. The two disabled tests, breaking while writing and replacing an unrelated repaired file, should now pass and get re-enabled. Ideally they pin down that a file made externally during the run is found and handled.